When a late acknowledgement, line noise or the tail of an overlong reply is already waiting on the serial input, the next exchange reads those bytes as its reply. Retries and verify read-backs then go wrong. Stale input should be dropped before each exchange, without stalling on a line that never goes quiet.

The link reads replies through receiveQueued and receiveWithin, and those take whatever is already in the driver's input queue. Because the protocol is one exchange at a time, any byte that arrived before a frame goes out cannot be the answer to that frame. Today nothing clears it. A retry in sendAcknowledged can take a late ack from the previous attempt as its own. A verify read-back can be shifted by leftover bytes. I want a helper in the common serial code that drains the queue with a zero wait, so it never blocks for fresh data, and calls it just before the sends in sendAcknowledged and in verify.

I would rather loop on receiveQueued than add a per-platform purge call, because the reading code already works the same on every platform. The loop has to stop somewhere, because a line that keeps streaming would otherwise hold the tool forever. So I cap it at 8192 bytes, which is more than the driver queue holds. Anything still arriving past that point is live traffic, not stale bytes. It reads into a 256-byte scratch buffer and returns on the first empty read. A test should check that queued junk is gone before the next reply is read, and that a port that never stops sending still returns once the cap is reached.